In the cDIB test for refused headers, the table of bad frame images opens on its own line with the first entry on the next, while nearby initializer tables appear to be laid out differently. The wanted outcome is a layout consistent with the project's formatting, with no change in test behaviour.

The test HeadersThatCannotDescribeTheBitmapAreRefusedAndNothingIsTaken builds a local array, frames, of pairs that match a FrameImage to the message it should produce: an unsupported 8-bit format, a zero-width picture, and a picture whose pixel bytes fall short of its size. Right now the declaration ends with the opening brace and the first pair begins on the following line. This is only about style, probably to match whatever line length and brace-packing settings the project's formatter uses. I am moving the first entry up onto the declaration line so the outer braces sit against it.

Nothing about meaning changes. The three entries, their values, the message strings and the loop that takes each one apart stay exactly as they are. That makes a new test unnecessary; it is enough that the file still compiles and this test still passes as it did before. If the formatter is the cause, other files may get the same kind of change.